The patch appliers write the rebuilt file with a plain open-for-write. A link placed at the output name, or at any folder above it, is followed, so the output can land outside the intended folder or overwrite another file. Callers need a way to make sure the output is created fresh inside a chosen folder.

Today both ApplyPatchStreaming and ApplyPatchInMemory open `new_file` with patch_io::Open(new_file, "wb"). The OS resolves the whole path at that moment, so a planted link at any level is written through. Checking the path with a stat before opening would still leave a gap between the check and the open. Opening each folder level from a root down, and keeping it open while it is checked, removes that gap. I am adding a root to PatchApplyOptions and the same root as a defaulted last argument to ApplyPatchInMemory, so existing callers still compile. An empty root probably keeps the old behaviour, though I still need to confirm that in the output helper.

Both appliers then switch to a new patch_io::OpenOutput. ApplyPatchFile passes the launcher folder as the root, or the output's own parent folder when the output does not lie below it. Tests should cover four cases: a link at the output name, a link at a middle folder level, an ordinary fresh output, and an empty root.